On the downloads tab, the system-message page shows only a placeholder. Its list cannot take focus, and the messages cannot be opened. Users should be able to move right into the message list, pick a message, read it in a viewer, and go back to the downloads tab with the same message still selected. This way they do not lose their place in a long list.

At the moment the main screen class has no concept of a system-message viewer. On the message row, the download board returns focus to the menu for both Left and Right. When the web content arrives, the board only stops its busy animation. EventRouter passes worker notifications to KVMain itself, not to the download board, so the board never learns that the message list has arrived. To fix this, KVMain needs three things. First, it needs to own a viewer board, named m_viewerBoard. That board has to go into the destructor's owned array and be cleared afterwards. Second, it needs to remember the row the user opened, m_messageRow, which the manager host's GetStoredMessageRow reads back. Third, it needs to keep the message id, which is a link string held in a fixed 256-byte buffer.

Two handlers come in as well. OnMessageChosen sits on switch code 8544. OnViewerBack is reached from OnArticle when wParam is non-zero, so a closing message goes back to downloads and not to the RSS article path. I keep the row in KVMain, not in the board, because the board may be rebuilt when the screen switches. Tests should check that the kept row is selected and scrolled to the right page. They should also check that a row beyond a shrunken list falls back to the top. Finally, the list should be requested from the web worker when the page opens.